The fuzz target sources don't match the project's formatting style. Short functions sit on one line, include order varies, some calls wrap where they would fit, and switch cases are packed onto single lines. Reformat them consistently so a formatting check passes and diffs stay clean, with no change in behavior.

In the Hjson fuzz target, the header it exercises, dunralib/hjson.hpp, sits in the quoted group after the system headers. LLVMFuzzerInitialize is written as a one-line body that returns 0. The formatter style the project probably applies puts the main header first, in its own block. It also always breaks function bodies across lines. So I move the hjson include to the top and expand the initializer.

This is purely cosmetic. The fuzz logic, including the all_finite check and the round trip, stays as it is. Running the formatter over the whole fuzz directory is better than hand-editing one file. The sibling targets show the same drift: the state file loader's include order, the HTTP router's `<utility>` placement and one-line helpers, the derived-input switch cases, and a wrapped fprintf. The utility include must still come before Boost.Asio, and that dependency needs a look once it is sorted alphabetically. A build and a formatter check in dry-run mode should confirm there is no semantic drift.